Tests that wait for a port to go quiet only learn that nothing listens there at one moment. Before the test reuses the port, another program on the machine can grab it, and the test then flakes. Tests need a way to wait until the port is free and keep it theirs.

The test helpers already offer listensWithin, which polls through fakes::BridgeProcess::waitFor until a port does or does not accept connections. That answers "is anything listening right now?" but hands the test nothing afterwards. If a test then rebinds that port, say to check that the bridge really let go of it, the answer can already be stale. Another program could have taken the port in the gap.

I want a bounded wait that tries to listen on 127.0.0.1:port itself with listenTcp, in the same waitFor loop. The first success proves nothing else is listening there. It also returns the held socket, so the port stays the test's until the test closes it. If the port never frees within the wait, which defaults to 5s like listensWithin, the helper returns -1, and callers must check for that. Each failed attempt leaves held at -1, so only a real socket comes back. The error text from listenTcp is not needed. Callers own the fd and must close it. The tests that rebind released ports probably need to switch to this helper; that still needs a look.